The per-language forms tests for Catalan and Latin each assert which slots of the filled table hold text. That check is probably better kept in one shared place than repeated in each language's test file. These files should cover only their own cell layout, characters and sample texts.

Right now the Catalan test file opens with FillsSevenTenseSlotsOfEveryVerbAndNothingElse. It collects FilledSlots for kCatalan and expects 77 slots, equal to Grid(Range(0, 10), {0, 1, 2, 3, 9, 10, 11}). The Latin file does the same with 132 slots and tense columns 0 through 10 plus 12. These are occupancy checks, while everything else in these files checks cell contents. My guess is that the occupancy assertion is, or should be, made once for all languages elsewhere. I still need to look at whether a shared test actually exists.

I'm removing the slot-occupancy test from both files and changing each header comment so it no longer says the file covers "which slots hold text." Every other test stays as it is. After that, nothing in the Catalan file may still use std::set, FilledSlots, Grid or Range. The includes can be tidied up if they are no longer used. Before I remove these tests, I have to check that the expected slot grids, 77 for Catalan and 132 for Latin, are still asserted somewhere, so the coverage is not lost.